The mail and mbox readers (GMime) and the archive reader (libarchive) are compiled straight into the main program, so every build and every process carries those parsing libraries, even when no mail or archive is ever opened. The wanted outcome is that each reader ships as its own loadable module placed beside the program, loaded only from there, and only if it belongs to this exact build. When a module cannot be used, the file that needed it should report why it was not checked. Telling mail or an archive apart must still work without loading anything.

Right now the mail reader registers itself through known_readers.h. It defines kMailReader and kMboxReader, which pair a name with the sniffers LooksLikeMail and LooksLikeMbox and with ReadMail and ReadMbox. Inner parts are handed on by calling ReadMember from member_reader.h directly. The archive reader works the same way and also holds its own sniffers (LooksLikeTar, LooksLikeCpio, LooksLike7z and the others, plus the tar checksum check). That ties GMime and libarchive into the program's link and lets the readers call host functions by symbol.

I want each reader built as a shared object, zurn-mail.so and zurn-archive.so. A module should not reach back into the host by linked symbols. So the call into ReadMember becomes module::Host().readMember, a host table given to the module when it loads. The module exports only named entry points through the entry macro in reader_module_entry.h. ReadMail and ReadMbox then belong in the anonymous namespace, and the old registration objects go away. The sniffers should stay in the host, because deciding that a file is mail or a tar must not require loading the library. The mail test still calls LooksLikeMail through mail_headers.h. So I drop mail_headers.h from the reader, and the archive magic checks probably move into host-side code that still needs a look. The build also has to produce the two libraries and install them next to the executable.

Loading needs clear refusals. A module missing from the directory gives an error naming zurn-mail.so. A relative path is refused as "not an absolute path". Any other shared object, and the test uses the library that holds fclose, is refused as "not a reader module of this program's build". The test should pin these three cases down. It should also check that both modules load from beside /proc/self/exe and expose a nonzero reader count.